The raster codec tests load in-memory byte buffers by first writing them to a temporary file and loading that file. This is slow, touches the filesystem, and leaves the in-memory load entry point barely exercised. On top of that, each format's test file repeats the same fixture and the same loop over tables of "these bytes must be refused with this code" and "these bytes must decode to these pixels and title". I want byte buffers loaded straight from memory, with or without a forced format, and one shared way to check refusal and decode tables, so that every format's tests stay short and consistent.

Today `load_bytes` writes its bytes with `write_temp_file` and hands the path to `load_file`, and `load_bytes_as` does the same with an explicit format. Every byte-level test therefore goes through a descriptor on disk, although the project has an entry point that loads from memory, `image_load_memory`. I will have `load_bytes` build the `LoadResult` itself and take a format argument. A negative format means "identify it", done with `identify_bytes` over a `PaddedBytes` reader of the buffer. Otherwise the given format is trusted and the status is `FILE_SUPPORTED`. Existing two-argument callers such as the Targa test probably need a default of -1 in the header.

A few edge cases matter. If identification does not yield `FILE_SUPPORTED`, nothing is decoded, so I set `g_error` to `ERR_UNKNOWN_FORMAT` myself so that the result still carries a code. I copy `g_error` into the result and then clear it, so one case cannot leak into the next. The group is always created, so tests can inspect it even after a refusal. Images are collected with `group_find_next` over `TYPE_IMAGE` only while the error is 0, so a failed load never hands back partially built records. I leave `load_bytes_as` on the file path so that loading through a descriptor is still covered somewhere.

For the tables, I add one helper for refusals and one for decodes. Each case gets a `SCOPED_TRACE` and a `test_reset`. Refusal cases also set a 64 MiB memory limit through `mem_set_limit`, so that oversized dimensions fail on allocation instead of consuming memory, then compare the error code. Decode cases assert there is no error, then check only the fields that are non-empty: RGB through `image_rgb`, a prefix of the stored pixels, and the title as the image name plus an expected suffix from `image_title(image, 1, 1)`. Using the title lets one string cover dimensions, bits and description. This include of `core/memory.h` lets the per-format files drop theirs.

The BMP and Targa tests then switch to a shared `RasterTest` fixture and these tables, and the `Refusal` and `Decoded` case structs go in the support header. A test should pin down that a forced format skips identification, that an unidentified buffer reports `ERR_UNKNOWN_FORMAT` with no images, and that the table helpers report which case failed.